A supervisor's password authorises a sale to a customer with open debts only on the page where it is typed. When the sale is later recorded, nothing checks that authorisation. The customer key on later pages is a posted field, so a sale to a debtor can be recorded without one. Recording a sale should refuse a debtor unless this session was authorised to sell to that very customer.

Today SenhaAutorizaDevedor only answers whether a password belongs to the one user with the right PVLibDev. The callers that use it (DevedorAutorizado, ConfereDevedor, the customer-confirmation page) take a true answer and move on. Nothing survives past that request. Meanwhile ConfereVenda trusts Venda.LkCliente, which comes from posted fields. I'll persist the authorisation server-side in the session row: a nullable LkDevedorAutorizado column on TabTARVEX, keyed by Validador, added at login with GaranteColuna. A request-scoped flag wouldn't cover this, because recording happens on a later request.

I'll add AutorizaVendaDevedor, which writes the customer key, and VendaDevedorAutorizada, which returns true when ClienteTemDebito is false or when the stored key equals the customer. Every place a password is accepted has to call the writer. ConfereVenda then refuses with RecusaVenda before it reads the payment. Edge cases are a null or missing session row, which means refused, and authorising one debtor and then switching to another, which is also refused. A test should pin down these cases and show that a non-debtor passes untouched.